When the drive under a fill turns read-only or stops answering partway through writing a file, the fill ends failing, and the half-written file can be left behind because it cannot be removed. Resuming then refuses, calling that file "not part of the fill". A resume should accept it the same way it already accepts the unfinished file of a fill that was cut off. Separately, the check that finds where the stream stops being intact needs to be usable when judging such a drive event.

Today files_match_record accepts one file past those the record lists only when the record's end is fill_running, meaning the fill was cut off while writing that file. A fill that ends as fill_failed, because a write failed and the file could not be removed, leaves the same kind of straggler. The check rejects it and resume is refused. I will widen the condition with a flag that is true for either fill_running or fill_failed. The rule that allows at most one extra file, number listed plus one, stays in place. Anything further past that, or any extra file after a cleanly ended fill, is still refused. I will also extend the comment above the function to say why a failed fill may leave that file. The sizes of the listed files are still checked exactly, and the straggler is allowed only in that single position. Presumably the resume path then cuts it back to the intact end, as it does for the running case, but I still need to look at that.

The drive-event judgement needs intact_end_of, and today that function sits in an anonymous spot in this file. The capacity code is where it belongs, next to find_capacity, so I will move it there, declare it in fill_capacity.h, and include that header here. A test should resume a record of five files ended fill_failed with a zero-tailed sixth file present and expect the resume to succeed.